Three of the one-bit copy tests each spell out the same check by hand: scramble the target, read its bits, do the copy, and compare against the model. Each copy also traces the block it is on in its own way, so a failure in one test names less about the copy than a failure in another. I want that check written once and shared by all three, with a trace that always names the whole block, its source point and the target's width. The tests' coverage must stay exactly the same. The Stamps test's comment should also say that it stands for every drawing call's choice of bitmap.

Right now CopyWithinOneImage, the block loop in OneBitCopiesAndStretchesStopAtEveryEdgeAndNegativeSizesDrawNothing and NarrowBlocksLandAtEveryColumnAndEdge each repeat the same steps. They scramble the target with a seed, read a grid of its bits, call blit and assert that it returns nonzero, then assert that the target's bits equal model_copy of the before grid, the source grid and the block. They differ only in small ways. The within-image test passes the same grid twice to model_copy. NarrowBlocks reads `from` once before its loops. Each test builds its own SCOPED_TRACE text: one gives the width and block, one gives the block and source point, one gives width, sx, dx and dy.

I'll put one helper in the anonymous namespace next to scramble_window. It takes the target, the Block, the source and a seed. It traces the block, the source point and the target width, scrambles the target, reads before and from, blits and compares. It takes const MonoImage& because scramble is already called on const images. Passing the same image as target and source has to keep working. That holds because both grids are read after the scramble and before the blit, so before and from are equal, just as the single `bits` grid was. NarrowBlocks now reads the source on every call instead of once. The result is the same, since blit only writes the target and the source is scrambled once before the loops. It does cost extra reads, but the loop is small. In the Clipping test I still need to check whether its earlier `from` is used after the block loop. If not, it becomes unused and should go.

The helper asserts, so a failed ASSERT only returns from the helper and not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first bad block. I considered a predicate-returning helper or EXPECT-style checks. They would either lose the per-block trace or keep going through the rest of the 1,776 narrow-block cases after one fails. The trace built inside the helper stays attached to any failure raised there.

The seeds carry over unchanged: ++seed for the within-image copies, 3 for the clipping blocks, and dx + 100*dy + 7 for the narrow ones. The images being compared are therefore bit-for-bit the ones compared before. NarrowBlocks can build its Block inline with braces now that it no longer needs a named local for the trace.

Separately, the memory-DC selection test elsewhere, AMemoryDcDrawsIntoTheBitmapItHoldsNow, is going away. The Stamps test already requires each stamp to use the bitmap its DC holds at that moment and to draw nothing through a deleted DC. Its comment should say that every drawing call finds its DC's bitmap the same way, so it covers them all. That keeps the reason for dropping the narrower test visible. The registry tests are getting the same treatment with a shared byte-reading helper.

No new behaviour needs pinning down. The test to run is the suite as it stands: every block in all three tests should pass as before. A deliberately broken model_copy would show whether the new trace names the block, the source point and the width clearly enough.